Copying a byte range of a device file into a local file (the photo path) reads the whole range into memory first and only then writes it out. A very large range cannot be allocated, so the local file ends up empty even though the device has the data. The copy should use bounded memory and give the local file whatever the device actually has. A device that answers a read with fewer bytes than asked should still yield the whole range. A read error partway through should leave the bytes that came before it, with the failure reported.

FileWriteToDiskPhoto currently asks ReadRange for the whole range in one call. If that gives nothing back, it returns false and leaves the local file as it was. Otherwise it opens the local file without emptying it, writes the fetched bytes, cuts the file to their size, and reports success only if imagesize is nonzero and the bytes are at least imagesize. Everything passes through one buffer sized by the request. So a request of 200000000 bytes fails to allocate under the sanitizer's limit and leaves an empty file. How ReadRange treats short reads or a mid-range error is probably part of why those cases go wrong too, but the fix does not depend on that.

I will stream instead. I open the device file with AFCFileRefOpen, and a small scope guard closes the ref on every exit. I seek to offset, then loop: read at most the smaller of what remains and one reused chunk-sized buffer, and write that piece straight to the local file. A chunk-sized piece probably stays in cache between the read and the write. The buffer is thread_local so repeated calls do not reallocate it. I could give ReadRange a callback, but this path needs the read and write interleaved, and keeping the loop here is simpler. The existing choice to write over the file and cut it afterwards, rather than empty it first, stays. The comment about ext4 flushing a file that was cut to nothing explains why.

Edge cases need care. A read that returns less than asked just continues the loop. A length of zero means end of file and stops it. A failed read also stops it, and I keep what was written before. I clamp len to what remains in case the device returns more than asked. If the open fails, the local file stays untouched, as it does now when ReadRange fails. If the seek fails, nothing is written and the file is cut to zero. When fewer bytes arrive than asked, I print how many were asked from which offset and how many arrived. A local write or ftruncate failure gets its own message. The call returns true only if every write worked, imagesize is nonzero, and got equals imagesize exactly.

The tests should pin four things. A fault that caps each read at 700 bytes must still produce the exact 5000-byte slice. A read error at byte 3000, with a range starting at 1000, must leave exactly the 2000 bytes before the error, even over a longer stale file. A read error at byte 0 still gives an empty file. The allocation test changes meaning: the huge range now produces the full device file in bounded memory, and the connection goes on serving afterwards.